The PNG dot loader refuses any image wider or taller than 16 bits for every dot. Only the lit dot's size becomes the board's cell size, so other dots should load larger PNGs within the surface limit. The loader and its fuzz harness need to reflect this.

Today LoadPngDot reads the IHDR width and height and refuses the file when either exceeds INT16_MAX or the box fails platform::surfaceSizeAllowed. That 16-bit bound exists because a cell size must fit in 16 bits. Only the lit dot, index 0, sets the cell size, though, so other dots are refused for no reason. I'll add a setsCellSize parameter and apply the INT16_MAX bound only when it is true. LoadDotImage passes index == 0. The surface limit still applies to every box. I prefer this to moving the check into the caller, because the header is parsed only inside the loader, and the refusal has to come before anything is decoded.

The fuzz harness only drives the lit-dot path. So it passes true, and its header comment now promises that a loaded box's sides fit in 16 bits. The remaining error, out of memory for a box too large, is unchanged. A test should pin down two cases: a forged PNG wider than INT16_MAX but inside the surface limit loads into a non-lit dot and is refused for the lit one. Probably other tests that call the loader need the new argument too.